The source tree's directory and namespace names no longer say what lives in them. The hardware port interfaces sit under "platform", the debug log and trace code sit under "debugger", the runtime error type sits under "platform", and the test helpers sit under "mocks". We want clearer names: port code, trace code, a shared base layer, and test support. Every user of these pieces, the benchmarks included, should build and run as before with no change in behaviour.

This benchmark file holds a null hardware backend, TimestampingNullPort, which derives from platform::HardwarePort. It stamps each register write with platform::monotonicNanos() and notes whether a delay pass ran since the write before it. DelayWatchingPort wraps it as a platform::PortIo and forwards setCapture with a platform::BusCapture. It also includes "debugger/DebugLog.h" and "platform/HardwarePort.h". Once the headers move to "port/" and "trace/" and the namespaces become port and trace, this file no longer compiles. So it needs the same mechanical rename as its siblings: the include paths, and every platform:: qualifier becomes port::. I keep the includes in alphabetical order, which puts "port/HardwarePort.h" before "trace/DebugLog.h".

I am not adding namespace aliases or forwarding headers to keep the old names alive. That would keep two names for one thing, and the point is one clear layout. The other benchmark file and the tests get the same renames. That covers the simulated port (now port::simulated), trace::DebugLog, trace::padTraceLine and base::RuntimeError, plus the moved test fixtures. The timing logic stays as it is, so the benchmark results should not shift. The check is that the whole tree builds with no leftover platform:: or debugger:: references, and that the existing tests still pass.